Right now, inspecting a wave file only understands RIFF WAVE headers. RF64 files, which broadcast recorders use for audio beyond 4 GiB, get no proper reading of their true sizes. Inspection should accept RF64 files, report the sizes from their ds64 chunk, and still never fail on a damaged file.

The Inspection struct holds the RIFF header, file size, top-level chunks, the first data chunk and a save status. It has nowhere to keep an RF64 file's 64-bit sizes. An RF64 file declares 0xFFFFFFFF in the header and in its data chunk, and the real values live in ds64. A caller that reads only the header gets sizes that mean nothing. The save path is moving to a form that carries an optional ds64, so I add an optional Ds64 field to Inspection. It is set only when the ds64 reads. When the ds64 is missing or damaged the field stays empty, and inspection still returns with warnings. That matches the save refusal, Ds64Damaged. I also document on Inspect that it handles both formats and never fails.

The inspection code probably needs to walk with the same unsigned, ds64-aware reading as FindDataChunk, so that saveable() agrees with a real save. Tests should use the Rf64Wave helpers. A valid RF64 file should fill ds64 and find data at 72. An RF64 file with a bad ds64 should leave ds64 empty and give warnings, not fail. A plain WAVE file should leave ds64 empty.